The test that compiles mixer.hpp into a small program writes its main.cpp source as a string literal that runs past the project's line-width limit. The code formatter wants it laid out differently. The test should be reformatted to match the project's formatting style, with no change to what it checks or to the program it builds.

Right now the ACompiledSchemeRunsInAProgram test streams the source of main.cpp into std::ofstream("main.cpp"). The `<<` sits on the same line as the constructor call. Each following string fragment is aligned under the first quote, which pushes the printf line well past the column limit. The formatter's layout is probably to break before the `<<`, put it on its own continuation line with a four-space indent, and align the concatenated literals under it. That keeps the longest fragment as short as it can be without splitting the string itself. I leave the literal contents exactly as they are: the escaped quotes, the `\\n` inside the printf format, and the trailing `\n` on every line. Splitting or rewording the printf line would change the generated main.cpp, and that is out of scope here.

Nothing else changes. The y7comp run, the build_cxx call, and the expected output "100 30 70 1\n" all stay as they are. The existing test already pins the behaviour. It should pass unchanged, because the bytes written to main.cpp are the same.